The serial flash parameter tests spell out every field of a table row, a parameter list and a ROM parameter record as a separate check. The same runs of ten command codes, five shared opcodes plus the reserved byte, and four sizes recur across several tests. That makes the file long, hides which expectations are actually the same, and means a failing row reports one field at a time. I want each of these groups checked in one comparison, with the same expected values as today. The round-trip test should also cover the shared opcodes and reserved byte.

Right now the table test checks each `SerialFlashRomParam` row field by field: read, program, page program unit, erase, chip erase, AAI unit, erase size, ROM size, mode and frequency. Then it checks EWSR, write enable, write disable, read status and write status, and finally the reserved byte. The END row repeats the shared opcodes and the reserved byte. `ExpectListIsRow` compares the same ten codes between a `_serialflash_romparamlist` and a row. `ListToImageTakesRowFlagsOrDerivesThem` checks the shared opcodes on the record again. The round-trip test lists yet another selection of fields one by one. The `Record` helper builds its value by assigning fields in turn.

These are really three recurring groups: the ten list codes, which a row shares with a list; the five shared opcodes plus the reserved byte, which a row and a record share; and the four record sizes. My plan is to project each group into a vector with a small helper: `CodesOf`, `SharedOf` and `SizesOf`. The first two are templates because they have to work on more than one struct. Each check then becomes a single `EXPECT_EQ` against an expected vector, and the common opcode set becomes one constant, `kShared`. Writing a field-aware comparison operator would be heavier, and it could not show partial matches across struct types anyway. With vectors, gtest prints the whole group whenever any element differs, which is more useful when a row is wrong.

The sizes need a wider element type. `PageProgramUnitSize` takes 256 in the round-trip check and 128 in the conversion test, so it does not fit a byte. For that reason `Sizes` holds `unsigned`, and the `eraseLog2` lookup table moves to `unsigned` as well. The braced byte lists also need care. Every element of a `Bytes{...}` built from struct fields must be a `uint8_t` field or a constant that fits, or the brace initialization becomes a narrowing error. I still need to confirm that `ControlFlags`, `FrequencyCode` and `ModeCode` on the record are byte-wide before grouping them.

Turning `Record` into a positional aggregate initializer is shorter, but it ties the helper to the declaration order of `ROM_PARAMETER_IMAGE`. The order I'm encoding is: read, program, erase, the five shared opcodes, chip erase, flags, frequency, the four sizes, reserved, then mode. I have to check that against the struct before relying on it. A comment above the helper should say which value goes where, because the braces no longer name the fields. The shared opcodes stay zero in this record, as they were with the value-initialized start.

The expected values must not drift during the rewrite. The ten codes for a table row are the part's read opcode, 0x02, 3, the erase opcode, 0xC7, 0, then the erase code, ROM code, mode and frequency. For `ImageToList` on `Record(128, 2, 15, 19)` the list order is different from the record order, so the expected vector becomes 0x0B, 0xAD, 2, 0x20, 0x60, 1, 1, 3, 2, 2. The note that the frequency keeps only the low four bits stays as a comment. The out-of-table case still expects all four sizes to be zero.

Overall the test coverage should stay the same or grow. In the round-trip test I'm adding `SharedOf(image) == kShared`, which that test checked before only for EWSR, so each part's record must also carry the standard opcodes and a zero reserved byte. The END row keeps its separate `ControlFlags` 0xF4 check, rows keep their flags and ID probe checks, and the name padding checks remain as they are.